The remote command buttons take keyboard focus, but nothing shows which one has it. They are tiny 18 × 10 picture buttons, and their faces change only when pressed or disabled. A keyboard user tabbing through the remote page can't tell where a space bar press will land. The focused button should show a visible ring around it, like other controls do.

Today Quorvel is a fixed 18 × 10 widget with StrongFocus. It shows one of three faces (normal, pressed, disabled) and arms a Click on mouse press or space bar. Focus changes nothing it draws, and the faces fill the whole widget. I can't paint a ring inside them without spoiling the pictures or shrinking them, and resizeEvent forces the size back to kWidth × kHeight, so I can't grow the widget either. The ring therefore has to live outside the control. I'll give Quorvel a guarded pointer to a small highlight-coloured sibling. It is a child of the parent widget, sized to the button's geometry plus a couple of pixels on each side, and stacked under the button so only the margin shows. It must ignore the mouse and never take focus. I show it on focusIn, hide it on focusOut, and re-place it in moveEvent while focused. A QPointer is needed because the host may delete the sibling first.

Edge cases: with no parent there is nowhere to draw, so no frame appears. If the button is reparented, the old frame belongs to the wrong widget and must be recreated under the new parent. The destructor deletes the frame so it doesn't linger on the host. The frame width has to fit the gap hosts leave between buttons. A test should check that the frame appears on focus, surrounds the button by that width, sits beneath it, follows a move, and disappears on focus loss and on destruction.